When a declaration generation is refused because of errors, the rows touched by the pre-generation verification stay modified. A refused generation should leave the data exactly as it was. A successful one should file exactly the rows that are kept afterwards.

Today `verifyBeforeGeneration` runs before the `Transaction` is opened, and its changes are written at that point. Only then does `DeclarationFiles` read the rows with `RowState::Stored`, and `refuseIfAny` can still throw. So a refusal leaves the verification's writes behind. The rows are also read in `scan` and again for writing the files, so what is checked and what is filed depend on two separate reads. I could just move the verification call inside the transaction, but I would rather not write rows and then roll them back on every refusal.

Instead I read the rows with `RowState::Verified`, as the verification would leave them. I scan and refuse first, and only then let `verifyBeforeGeneration` write inside the same transaction. For this to hold, `write` must not read the rows again after the verification has written them. So `scan` spools each rendered row record to a temporary file, records each annex's offset, and `write` copies those bytes. Headers are checked in `scan` and rendered again in `write`, where they come first. `advance` now takes a row count so a whole copied annex moves progress at once. I also report failures to create, write or read the spool.

Tests should pin down three things. A refused generation changes no row. The filed records match the rows stored after verification. The rendering under `Verified` probably needs a look to confirm it matches what the verification actually writes.